The tests and dialogs refer to element classes by bare numbers. Examples are GibSymbolBild(3, …), plan.geraet(7), AddObject(4) and the switch cases in the test plan builder. A reader has to know by heart that 3 is a consumer and 7 a fuse. These magic numbers should become readable class names, so that the intent is clear and mistakes are easier to spot.

Right now the symbol-prototype test calls plan.geraet(7) for the fuse and GibSymbolBild(3, …) for a consumer. The plan builder uses AddObject(3), AddObject(9) and AddObject(4), and it switches on the literals 2, 6, 7, 8, 10, 12, 13, 11 and 15 to set cable, protective device, motor protection or terminal parameters. frmVerbraucher does the same with NeuesElement(4) and AddObject(3). None of this is wrong, but it only reads correctly if you know the numbering. That makes the switch in geraet especially easy to get wrong when a class is added.

I am switching every call site to named constants from a KlassenIds header in a klasse namespace, such as klasse::Verbraucher, klasse::Sicherung and klasse::Verteilung. The values must stay exactly the same, because they are the class ids the network and GibSymbolBild already use. The test files, the plan builder header, the catalogue test and frmVerbraucher each need the include. Behaviour should not change. The existing tests, for example that class 16 has no symbol and that a consumer symbol draws, should pass unchanged. I leave the literals 16, 10 and 7 where a test deliberately probes raw ids.